The database helpers `db::executeSql` and `db::queryValue` ask for both the attachment and a transaction on every call. A transaction already belongs to one attachment, so passing both is redundant. It also lets a caller pair a transaction with the wrong attachment, and it clutters every test that seeds or inspects data. The helpers should be callable with just the transaction and run on the attachment that transaction was started on. All existing call sites, including the parameter-store tests, should be brought in line so the suite builds and behaves exactly as before.

The parameter-store tests call the helpers with the attachment and the transaction side by side. `db::executeSql(a, t, ...)` takes `a` from `store.IBDatabaseUser()`, and `t` is a `db::Transaction` built on that same attachment. The `queryValue` calls pass `store.IBDatabaseUser()` a second time next to a transaction that was just created from it. In every call I can see, the attachment argument only repeats what the transaction already knows.

That redundancy is the problem. A `db::Transaction` is constructed from one attachment and is tied to it. Handing the attachment in again gives the caller a chance to get it wrong, with a transaction from one connection and an attachment from another. The cross-connection tests in the other suites are where that slip is easiest to make. The transaction tests open `first` on `att()` and `second` on `other`, and the server test uses `a` and `b` on `m_first` and `m_second`. There, getting the pairing right is exactly what the test is about.

I am going to have the helpers take the transaction and derive the attachment from it, rather than keep both parameters and add a consistency check. A check would still leave every caller writing the attachment twice and would turn a mismatch into a runtime failure. Dropping the argument makes a mismatch impossible to express. I also don't want to keep a second, three-argument overload next to the new one. Leaving both forms around means the code never settles on one, and removing the old form lets the compiler find every caller that still needs updating. The transaction type presumably already holds a reference to its attachment, since it is built from one. I still need to confirm it exposes that in a way the helpers can use.

A few edge cases deserve care. The fixture commits `t` and then keeps using it for the inserts, and one test does `t.rollback()` and then queries through `t` again. So the helpers must work with whatever transaction state the current three-argument form accepts. The same goes for the `commitRetaining` and `rollbackRetaining` cases elsewhere. The new form shouldn't add or remove any checks on whether the transaction is active; the only change is where the attachment comes from. `Attachment::disconnect` with an open transaction has to keep leaving it inactive.

Once the signature changes, every caller across the test suites must be updated. That covers the server, transaction, statement, query-window and table tests, the fixture that builds the second database, and this parameter-store file. Some helpers inside those fixtures, such as `count(Attachment &a, Transaction &t)` and `conta`, keep their own signatures and just stop forwarding the attachment. Production code that calls these helpers needs the same treatment, and the compiler will list those sites for me.

No new test is strictly required, because the existing suites already run both helpers against real databases and assert results. Examples are the count of `TABSCRIPT` in `RDB$RELATIONS`, the `PROGRESSIVO` values 8 and 1, and `HANDLEFINESTRA` equal to "123456". The two-attachment tests matter most here. Once the attachment is taken from the transaction, they still have to see their reads and lock conflicts on the right connection: committed-row visibility, `isLockConflict` on the second updater, and the disconnect-with-an-open-transaction behaviour. If those pass unchanged, the refactor has kept its semantics.